A track query, or any statement that runs many compares, resolves each slice from scratch. Every resolve rescans all of the variable's stored distributions and recomputes the roll-up and its entropy, even when a slice was just resolved for the previous step. Resolution should be shared within one statement so repeated work is avoided, and the results must stay the same.

Today resolve_members either finds an exact member or walks every position from db.positions_of_variable, keeping those whose dimension key holds all the requested pairs. Compare and track each call it per side, so a track over N time slices scans the variable's positions about three times per slice: once for the point and once for each step compare it belongs to. I want the roll-up filter available over a caller-chosen subset of positions. A per-statement resolver can then narrow the positions once, for example by the time dimension, and pass them in. So I am splitting the filter into rolled_up_members, which takes a span of candidate positions in storage order. resolve_members keeps its exact-match path and then delegates to the new function with all of the variable's positions, so its behaviour stays the same.

The new function must still fail with the same not-found message when no candidate matches. Candidates must stay in storage order, because the roll-up copies the first member and its id and version. holds_all moves from a merge with std::includes to a per-pair lookup, and the result must match on keys that share a name but hold a different value. A test should check that a narrowed span gives the same members as the full scan, and that an empty span throws the not-found error.